Spectra now carry a per-point uncertainty, but FITS export drops it. Only the flux is written, and reading a FITS spectrum never brings any sigmas back. A spectrum saved to FITS and reopened loses its error bars, although the text format keeps them. The exported file should keep the uncertainties alongside the flux, in a form that lets the databases we submit to read the primary spectrum exactly as before. Reading such a file should restore them. The picture's GAIN and RDNOISE header values should also be picked up, when they are numbers, so noise estimates can use them.

FitsSpectrumBytes writes one primary image: the float values, the linear grid keywords (CRVAL1, CDELT1, CRPIX1, CTYPE1, CUNIT1), then the observation cards and HISTORY. ReadFitsSpectrum reads the first HDU with data and builds a Spectrum with Init and AddPoint(x, y). After the points are built it reads OBJNAME/OBJECT and DATE-OBS from the current HDU. The spectrum's errors are never touched in either direction, so the sigmas that ToLinearSpectrum now resamples into LinearSpectrum::errors go nowhere.

I could add a second column to a binary table, or give the primary array a second axis. Both would change what the databases expect to find in the primary HDU. I'll keep the primary unit as it is and append an IMAGE extension named 'ERROR': BITPIX -32, the same length as the primary, carrying the same grid keywords so it is self-describing. That means the grid cards are written twice, so I'll pull them into a small helper (WriteGrid) rather than duplicate five calls. The extension is written only when errors.size() equals values.size(). A spectrum without sigmas produces exactly the bytes it does today.

On reading, the order matters. Looking for the extension moves the file's current HDU, and the keyword reads currently happen afterwards. They would then look in the ERROR unit. So I'll read OBJNAME/OBJECT and DATE-OBS first, into a local ObservationKeywords. I'll reset status and clear the message stack as before, then look for the extension and assign *keywords at the end. I should confirm the sample values are already in memory by the time I step to the next unit. The loop probably works on a buffer read earlier, but it needs a look. The same goes for the backwards-grid case: the loop index i has to address the sample's original position, or the sigmas will pair with the wrong points once the series is turned round.

Finding the extension should never fail the read. The next image unit must exist (through MoveToNextSafeImageUnit). Its EXTNAME must be exactly ERROR, it must have one axis of exactly count samples, and it must not be a compressed image. Otherwise I clear the CFITSIO messages and return an empty vector, and the spectrum reads as it does now. A failing fits_read_img also yields no errors. When errors exist I call EnableErrors and treat its failure like Init's, as out of memory. Each sigma must be finite, non-negative and below 3e38, so it fits a float. Anything else becomes 0 rather than poisoning the series.

For GAIN and RDNOISE, ReadPictureObservation already walks a list of fields, filling those not yet present. I'll add the two there and then blank them if they came back as text, since only a number is usable. The PictureObservation header gains the two members, and its comment and the file-format description need updating for the ERROR extension.

Tests should pin down several things. A spectrum with sigmas written and read back must return the same errors, and one without sigmas must produce unchanged bytes with no errors on reading. The primary HDU must be identical with or without the extension. An ERROR unit of the wrong length or name must be ignored, and non-finite or negative sigmas must read as 0. A descending-grid file needs checking so the errors stay paired with their points. OBJECT and DATE-OBS must still come from the primary header when an extension follows. Finally, textual GAIN or RDNOISE must come back absent while numeric ones come back present.